The exported models put every sign and decoration on one shared material, and every painted surface on one shared material. Each of these materials has a single generic diffuse colour. When a viewer shows the models with textures off, or cannot find the atlas bitmaps, all signs come out the same tan and all paint the same grey. Each decoration and each paint should get its own named material that carries its own characteristic colour. The untextured look then stays readable, and the materials can be told apart by name.

Today the builder creates one "M.paint" material and one "M.deco" material, each with a fixed diffuse colour. Only the atlas rectangles (PaintBand, DecoRect) tell one paint or sign from another. The colour information lives only in the pictures, so the material list carries nothing per item. The fix is to give each enum value its own material, which needs two things from this textures file: a representative colour and a short stable name for each Deco.

For the colour I use a switch over Deco returning hex values. The belt signs reuse BeltColour so they match the belts. A switch with no default means the compiler should flag any new enumerator added without a colour. Deco::Count breaks out to a neutral grey fallback. For the names, a table ordered like the enum is compact. It is fragile, so I guard it with a static_assert that its size equals Deco::Count, which needs <iterator> for std::size. The belt signs are named belt1–belt3 so users see 1-based numbers. The names become part of material identifiers such as "M.sign.banner", so they should stay lowercase and stable. The paint side gets a matching colour-and-name pair.

Elsewhere, the builder loops over Deco::Count and Paint::Count to create the materials, and Painted selects the material per paint. The code that assigns deco surfaces probably needs the same per-item lookup, which still needs a look. The food models follow the same idea. A test should check that every Deco value has a non-empty, unique name. It should also check that the materials produced are distinct per enum value and carry the expected diffuse colours.